PMIx runs ignore the run's key-value bound (TARVO_KVS_LIMIT). A node's fence data can grow without limit, and agents never learn the bound. PMIx fence data should count against the bound on every node, with a clear failure when it is exceeded. Single-host runs should need no cross-node round trips.

Today the bound lives only in the file-static kvsLimitMiB. MpiSetKvsLimit sets it, and the MpiServer constructor copies it into the relay facts as bytes (MiB shifted by 20). Nothing else can read it back, so the launcher side cannot put it into the job order it sends to agents. The agent's PMIx relay there would then never enforce it. A plain getter next to the setter is the smallest fix. I prefer it to threading the value through Settings a second time, since the setter is already the one start-up entry point.

The relay facts also say nothing about whether other nodes take part. With subset fences and direct modex, the local relay probably needs to know whether it is the only node. If it is, a fetch or fence can be settled locally instead of waiting on agents. So I set the new alone field from whether there are zero agents. Tests should check two things. A zero-agent run should report alone and finish its fences locally. MpiKvsLimit should return what MpiSetKvsLimit stored, including 0 for no bound.